Every registration looks its object name up in the registry slice's map, even when one caller registers many objects under the same name in a row, and every removal stamps the registry through a virtual clock call. Both should cost less on these hot paths. Names that are prefixes of one another, including the empty name, must never be confused with each other, whether on add, remove or listing.

Today AddResource builds a std::string_view from objName, which measures the name. group_in_shard then searches the slice's std::map keyed by whole name, under the slice lock, on every call. I want each slice to remember the name it matched last and to check that before the map. The slice becomes its own type, in its own header, with find, insert, clear and a groups() view. The lock-for-fork code and the destructor then go through groups() and clear(), and group_in_shard takes the const char* as it is. For removal stamps, I record at construction whether the system timing was chosen, and change_time_us reads the platform clock directly in that case.

The risk is in the remembered-name check. If the comparison stops at the shorter name's length or its terminator, "Tex" matches a remembered "Texture", or "" matches anything. The check has to compare the whole name exactly. The test keeps all pointers in one block, so every call probably lands in one slice. It cycles through "Tex", "Texture", "Te", "", "Texture2" so the remembered name keeps changing. It removes one "Texture" entry, then tries to remove that same pointer as "Tex". Then it checks that "Texture" lists two entries and every other name lists three, each with exactly its own objName.